The palette notebook has three pages. In German, and probably in other translated languages, the tab labels run longer than the English ones, and not every tab fits in view, so users cannot see or reach every palette page. Every page's tab should be visible in every language. English should keep the theme's normal tab look, including after the editor has been run in another language.

Today SetUpTranslations picks the best catalog with GetBestTranslation. If the choice is empty or starts with "en", it returns early and leaves the UI in English; otherwise it sets the language and adds the standard catalog. Nothing adjusts the palette notebook, so the longer German names get tabs at the theme's default width and can run past the row. Shortening the translated strings would hide the problem in one language and put an English-only limit on translators. Narrowing the tabs whenever the chosen language is not English handles any catalog. I'll compute the english flag once and call a narrowing helper from a new notebook-tabs unit before the early return. That way the call also happens for English and resets the tabs to the theme's, which matters because the test process, and probably the app, can switch languages more than once. The header comment on SetUpTranslations should mention this side effect.

The test starts the frame in "C", "de_DE.UTF-8" and "fr_FR.UTF-8". For each one it walks HitTest along a row inside the tabs and checks that pages 0, 1 and 2 each have some visible pixel. To pin down the reset, it runs English again afterwards and requires the pixel-by-pixel page map to equal the first English run.